The instruction loop stores a command's result in two ways: an inlined store for "=", which nearly every assignment uses, and an ordinary call for every other command. Both are meant to behave identically, but no test checks that they agree. While the loop is being restructured, the two paths could drift apart without anyone noticing, for example on a text result going into a flag or an index outside its table. I want a test that gives both paths the same result for each kind of target and fails if the resulting script state or message boxes differ.

The store logic lives in one always-inline function. Until now a thin StoreResult wrapper called it. The loop inlines the store where it handles "=" and calls the out-of-line form for other commands' results. That form is now named StoreAssignmentResult in the comment, and the old wrapper is going away. RunFrame is also being split into smaller inline helpers that share an InstructionLoopState. That is a good moment to lock down the claim the comment makes: the inline store and the call are the same. The existing test ResultGoesIntoTheTargetOfEachKind checks expected values for each kind of target, but it goes through only one route. It does not show that the two routes agree.

I prefer an agreement test to more expected-value cases. The point is that the routes cannot diverge, whatever the right answer is for an odd target. For each case I run two tiny scripts, each with a target record, then a word pointing at it, then a call. In the first script the call is "=" with the real assignment handler, which I find by looking up "=" in recordedCommands and taking the saved handler. In the second script the call is "Random", whose reaction returns the value that "=" would have stored. During that run I swap "=" to Record, so any stray call to it would show up. Checking that CommandsCalled() is empty for the first run and just "Random" for the second confirms each run took the route I meant.

The comparison covers everything a stored result could change in these cases. That is Flag[3], GlobalFlag[9999], String[4] (null or its text), GlobalString[9999], and tempGlobalString. It also covers the target record's type and, when the target is an integer constant, the constant read back from the pool, plus the first local's type, value and text. Finally it covers every message box raised during the run, collected through the shared CaptureBoxes helper, which means including its header. I put all of this into one string per run and compare the two strings. A mismatch then prints both states side by side.

Edge cases matter most here, since they are where an inlined copy would most likely slip. The cases are a text result into a Flag and an integer into a String, which need conversion. Others are Flag at 65536, GlobalFlag at 10000 and String at 65536, all past their tables, plus the global entries at 9999, the last in range. The list also covers the named string tempglobalstring alongside an unknown named string, integer and text locals, an integer constant as target, and a bare table name with no index. Before each run I rebuild the context and reset the system record, so one run cannot leak into the other.

I keep the handler swap local to the case and restore the previous "=" handler afterwards, so later tests see the fixture unchanged. Reading the record by target index is fine because the writer returns that index and the script was just built from it.

The test should pin down that, across every target kind, the inline store for "=" and the store made for other commands leave identical flags, strings, locals, constants and boxes. It should keep holding as the loop's structure changes.